The benchmark programs each open the PKCS#11 module, look for the token with our label and fill it with key pairs and certificates, using near-identical copied code. The copies have already drifted: this one never unloads the library, and neither copy checks whether listing the slots succeeded. I want filling the labelled token to work one way in every benchmark, with the module always finalised and unloaded afterwards. The error messages and the printed summary of objects, pairs and time should stay as they are.

Right now `Fill` loads the module with `dlopen(RTLD_NOW)`, fetches the function list, initialises it and asks `C_GetSlotList` for up to 8 slots with tokens. It matches each token's space-padded label against `kLabel` through the local `Trim` helper and calls `bench::FillToken` on the first match. It then calls `C_Finalize` but never `dlclose`. The other benchmark's `main` has the same block with `RTLD_LAZY` and a `dlclose`. Both ignore the return value of `C_GetSlotList`, so on failure they would read slot ids that were never written.

I'll move the load, find and fill sequence into the bench support code, next to `FillToken`, as `FillTokenWithLabel(module, label, userPin, pairs)`. It returns a `FillResult` instead of throwing, which matches `FillToken`'s style. Each caller just times the call, throws `fr.error` when `ok` is false, and prints the summary. The helper keeps the existing messages: "cannot load " plus the module, "token not found", and "filling the token: " as a prefix on `FillToken` errors. It unloads the library on the early failure path when `dlopen` succeeded, treats a failed `C_GetSlotList` as zero slots, and always finalises and unloads after the search. `RTLD_NOW` becomes the single choice. With the label trimming inside the helper, `Trim` here has no caller, so I'll drop it after checking that nothing else in this file uses it.

A test should pin down three things. A missing module yields the "cannot load" error. A module without a token of that label yields "token not found". A successful fill reports the object count that `FillToken` produced. Label comparison should ignore trailing spaces only.